When many pages in a document share the same content stream(s) and the same resources, each page is still decoded and interpreted on its own. Documents with thousands of pages built from one shared content stream make the reader do the same work thousands of times. The decode budget is probably also charged again for every page. Pages that draw identical content from identical resources should be read only once. Shared content should cost its size once, and each such page should still get the same visibility result and text runs it gets today.

Today `Reader::readPage` resets `m_runs` and the text matrices for every page. It collects the page's `/Contents` parts, decodes them with `decodeStreams` against `m_budget`, and runs `readContent` with the page's `/Resources`, letting `StopReading` cut it short. A decode failure marks the page visible. If nothing visible is found and we are not collecting, annotations are read. Nothing is remembered between pages, so a content stream referenced by many pages is decoded and parsed again for each one. Forms and fonts already have caches (`m_forms`, `m_fonts`), but page content has none.

I'll add a per-reader map from a content key to the result: the `Seen` plus the text runs. The key is the list of the stream parts' object ids together with an identity for the resources. For indirect resources that is the object id. For direct (often inherited or inline) resources it is the unparsed text, so two pages with equal inline dictionaries still share. Keying only on content streams would be wrong, because the same stream can draw different fonts or XObjects under different resources. On a miss, I point `m_runs` at the cached record's runs only when the caller asked for runs. A decode failure is cached as visible too.

There is an edge case. If the first page read for a key was read with `runs` null, the cached runs are empty, and a later caller asking for runs would get nothing. That case still needs a look, to see whether callers ever mix the two modes on one reader. Also, `StopReading` stops early, so the cached `Seen` reflects a partial read. That is fine as long as every page asks the same question. Annotations stay per page and are read after the lookup, because they belong to the page and not the content. Tests should cover several pages sharing one stream and resources (one decode, identical results), the same stream with different resources (separate results), and cached runs matching a fresh read.